Today the state tax dispatcher is only a placeholder. Every state's tax comes out as 0, and no state routine ever runs. We need it to really dispatch each state code to its routine and apply state law for the right year. Tests also need to be able to plug in their own state routines.

Right now statax resets run.calc and copies hy and rent. It answers the -99 query with 2021 written as a literal. After that it stores a state tax of 0, keeping the federal record across a call that never happens, and the header promises that a recalculating state routine cannot change that record. I want the last coded law year to live in one named constant beside the declaration, kLastStateLaw, because the header comment explains the deflation rule that depends on it. I also want a second statax overload that takes an array of 52 StateRoutine entries, so tests can inject routines. The plain overload probably forwards the real table from states.h. Adding that array type means the header has to include <array> and state/framework.h.

Edge cases. Law years of 1976 or earlier get the "available for years 1977+" message. A state code outside 1..51 returns a tax of 0. An stlawyr override is capped at 9999. For years past the last coded law, money slots are deflated, the tax is computed, and the result is re-inflated. I'm trimming the header's promise about recalculating routines down to "otherwise left exactly as it was," and tests should pin that down along with the -99 rewrite.